When a unit's check misses a reply while going on line, the user sees a "wrong unit type" message built from a word that was never read. That is misleading: the unit did answer the search, then went quiet. In that case the user should instead hear that the unit was not found, just as a failed search says, and only once. Taking a unit back should stay silent. With replies on time again, going on line should work normally.

In `TVKTestSession::checkUnit`, the messages of `m_profile.checkModel()` are captured only when `m_inTakeBackCheck` is set, in an optional `VKMessageCapture`. Going on line nothing is captured, so a check that fails because a read went unanswered has already shown its verdict about the unit, built from a word it never got, before `CheckUnheard()` marks it Unheard. The fix is to always capture the check's messages in a scoped capture. I decide Unheard inside that scope: the check failed, `Strum()` is still the link it started on, and its `SilenceCount` moved past `m_checkSilences`. When that holds I drop what was captured, and otherwise the capture lets it through. I clear `m_inTakeBackCheck` as soon as the check returns. For Unheard going on line, I show `REC_ID_Not_Found` myself, but only if `m_lastSearchFound`, because a search that failed has already said it. Taking back shows nothing. The comment on `UnitCheck` in the header needs to say this now applies going on line too, and the unused `<optional>` include goes.

The test makes every second, then every third, reply late by 400 ms while going on line. Which read is hit depends on timing, so the page may still go on line. The test therefore accepts either outcome: on line with no messages, or exactly the single not-found text and nothing else. It then checks that, on time again, the page goes on line.